The `--max-image-mb` limit guards the EXR images that `zhost comp` reads, but a depth file passed with `--zbuffer` is not held to it in the same way. A .zb file whose header declares large dimensions can push the module into allocating memory before any limit is checked. The depth file should be checked against `--max-image-mb` before the module loads it. If it declares too much, the command should end with the same one-line refusal the other images get, naming the file, its dimensions, channel count, size and the limit.

The hostile-input test already drives `zhost comp` with oversized or hollow EXR renders and expects a single-line refusal with bounded memory. Each case carries a render name, options, acceptable reasons and an optional launcher such as prlimit. The zbuffer argument is always the small 4x4 "z.exr". So nothing exercises the path where the depth input is the oversized one, and in particular a .zb depth file. I need zhost to size the depth file from its header and refuse it before handing it to the module. The refusal should use the same wording as the EXR images: "<name>: WxH pixels of N channel take X MB, beyond the limit of Y MB (--max-image-mb)".

The host-side change probably belongs wherever the other images are pre-checked. It reads the .zb header (width, height, channel count) and computes the byte size. Then it compares that against the limit before the module opens the file. I still need to look at how the .zb header is parsed host-side, and whether the module parses it separately. Doing the check in the host instead of relying on the module keeps the refusal uniform and independent of how each module allocates. It also means a module cannot run into trouble before the host gets to report.

For the test, I give the Case struct a `zbuffer` field defaulting to "z.exr", so the existing cases are unchanged. The args then use `c.zbuffer`. The new case writes a valid small render "r.exr" using the existing `five` channel list, with 80 floats for 4x4x5. It also writes "wide.zb" from `test::depth_file` with a width of 1024 and a height of 512. It runs with `--max-image-mb 1` and no launcher, expecting "wide.zb: 1024x512 pixels of 1 channel take 2 MB, beyond the limit of 1 MB (--max-image-mb)".

Edge cases need attention. The MB figure has to round the same way as for EXR; 1024×512 at one channel works out to 2 MB at four bytes per sample, which fixes the sample size the message assumes. The render must itself be small enough to pass the 1 MB limit. Otherwise the refusal would name r.exr instead and the case would pass for the wrong reason. The 4x4 five-channel image keeps it well under.